When a player opens a world from the online gallery, its world menu shows the snapshot and the Rate button, but it says nothing about how the world has been rated. The gallery cards show stars, yet once you are in the world you cannot see the average or how many players rated it. After you rate it, nothing on the menu shows the new standing either. The world menu for a gallery world should show the average in stars, plus a short line with the average and the number of ratings (or that no one has rated it yet). Both should update right after the player rates it. The player's own worlds should stay as they are.

Today `showWorldMenu` adds the world's snapshot under `kSnapshotTag` and, when `GameLayer::existingInstance()` reports a non-zero online world id, offers the Rate button in place of Upload. The layer already keeps the gallery average through `getWorldRating`, but it does not keep the number of ratings. So the count has to be recorded wherever the rating is: in `OnlineGallery::startWorld` from `world.ratings`, and in `GUI::rateWorld` from `answer.ratings`. That means a new count field with a getter and setter on the layer, next to `m_worldRating`.

I'll build the display in its own `showWorldRating` method instead of inline in `showWorldMenu`, because `rateWorld`'s callback has to redraw it after the server answers, without rebuilding the whole menu and its buttons. For that to be repeatable, the method removes any earlier node under a new `kRatingTag` before adding a fresh row. It returns early when there is no snapshot in the menu content or when the world is not an online one, so own worlds get nothing. Tying it to the snapshot also gives a natural place for it: just under the picture, left-aligned with the picture's bounding box.

For the stars I'll reuse the gallery sheet's `onlinegallery_starOn/Half/Off` frames, loading `pvr/onlinegallery.plist` into the frame cache first, since the menu may be opened without that sheet being loaded. Star i is full when average minus i is at least 0.75, half when it is at least 0.25, and off otherwise. With no ratings every star is off, whatever the stored average is. I'll set each frame name as the sprite's user object so a test can read which frame each star uses.

The words go in a separate static `ratingWords` so they can be checked alone. A count of zero or less gives `GalleryNotRated`. One rating uses a singular string. Anything more passes the average, formatted to one decimal with snprintf (hence `<cstdio>`), and the count to `GalleryRatingCount`. The label is scaled to roughly the menu's small font and is clamped with `shrinkToWidth` to the picture's width, because the button column sits to the right of the picture.

A test should open a gallery world that no one has rated and see five off stars and the not-rated text. It should then rate the world from the menu and see the stars and the count line update. It also needs to confirm that every menu button still opens what it says, including when the thanks popup opens while the rate popup is still fading. The new row sits among the buttons in the same container, so checking that it doesn't disturb their lookup matters.